The colour division sometimes splits a box on a different channel than the division's own definition says, so it produces a different palette and different indices. Today the channel choice compares exact integer variances. The definition instead computes means and variances in extended precision, rounding at each step. When two weighted variances tie exactly, that rounding can break the tie the other way: a box where 3 × varR equals 2 × varB should split on blue, not red. The choice has to follow the definition and give the same result on every platform, including ones without native x87 long double.

At present `ChooseChannel` works with `ScaledVariance`, which returns the 128-bit numerator N*S2 − S1² for each channel. It multiplies these by 3, 4 and 2 and compares them. Red wins its ties, and green wins a tie with blue. This is exact, and the header comment says so. But the division defines the choice as m = S1/N and var = S2/N − m*m per channel, with each operation rounded in extended precision. When the exact weighted variances are equal, the rounded values can differ. Then the definition picks a different channel from the exact comparison. One concrete case is a level holding (0,32,24)×2, (0,40,32)×2 and (24,40,0). There 3·varR and 2·varB are both 6912/25, yet blue comes out larger once the steps are rounded.

I can't patch around the ties with integers, because which side wins depends on the rounding itself. So I'll reproduce the steps. I'll make the computation a template `ChooseChannelIn<Real>` that divides, multiplies and subtracts in `Real`, keeping the same tie rules. `ChooseChannel` will forward to it with the extended type from dib/extended.h. That type is probably native long double where that is the x87 format, and a software emulation elsewhere. The result must not depend on the platform, so the software path has to round exactly like the x87 unit. I'll have `ChooseChannelIn` take the type as a parameter so tests can force the software type even on x87 hardware. The conversions from the sums are exact: the weight is at most 2^32 and the sums stay below 2^48, so both fit the 64-bit mantissa.

The rest of the header stays exact, and I'll rewrite the top comment to say why. `MeanFloor` still decides v <= m through floor(S1/N). If S1/N is not an integer, it lies at least 1/N from one, which is far more than rounding the extended mean can move it. If it is an integer, the mean is exact. `RoundedMean` is untouched. `ScaledVariance` goes away.

For tests, the existing channel-rule cases should pass under both `ChooseChannel` and `ChooseChannelIn<TSoftExtended>`, for n = 1 and n = 2^31 − 1. I'll add an image test that builds the 3varR = 2varB row. It should check the palette and indices for every true-colour routine, so that the tie follows the rounded values. The software arithmetic also needs checking against the x87 unit, operation by operation and on whole channel choices over sums that tie often. That check is skipped where long double is not the x87 format, and it sets round-to-nearest first.